When the launcher upgrades a per-user install, it stops the running client first and only then copies the new package into the app folder. With a large release, over a thousand files, the client stays down for the whole copy. If the copy fails, the client has already been killed and has to be started again from the old copy. The client should keep running while the new package is prepared, and be down only for the moment the old copy is swapped for the new. A failed copy should leave the old copy and its running client untouched.

Today HandlePackageUpgrade checks whether the per-user bin path exists. If it does, it logs "local appdata exist", calls StopService, and then runs PrepareUserEnv, which copies the package straight into the app folder. The end-to-end logs confirm this: the copy is logged as going to the app folder itself. Backups are set aside under QuenvaleDrive.app_tmp names. The failed-copy test also confirms the cost. It expects "local appdata exist" before the extract error, and it expects a new client pid, because the old client was already stopped and had to be restarted from the rolled-back copy. The downtime covers the entire copy, and that grows with the size of the release.

The fix is to stage first. The package is copied and flushed into a sibling folder named after the app folder with a "_staging" suffix while the old client keeps running. Only after that succeeds does the service stop the client and swap folders. The launcher's copy log lines therefore name app + "_staging". In the upgrade test, the "copy package" line must come before "local appdata exist". I also considered simply speeding up the copy or the stop wait. That would shrink the window, but the window would still depend on the size of the release, so it is not enough. The stop wait does get tighter on the service side, but staging is what removes the copy from the down time.

Beside the app folder, an upgrade can now leave staging, ready, backup and discard folders. Those are only supposed to exist transiently, so the Backups helper has to widen its glob from QuenvaleDrive.app_tmp* to QuenvaleDrive.app_*. An empty result then means none of them survived. On the service side, PostUpgrade empties the discard after launching the client, so by the time the launcher exits the listing should be empty. An interrupted upgrade is also handled before the versions are read, so an app folder that is missing while a complete copy sits under another name gets repaired. That path probably deserves its own test at the service level rather than here.

The upgrade test needs to measure the down time, not just the end state. I'll make the new release large by generating 1200 small files under a "many" directory in the package, and check that the installed tree matches the package file by file via md5 listings. To see when the client is actually down, the sample client writes events to the file named by QV_SAMPLE_EVENTS, one line per event: a word, a pid, and a time. I still need to confirm the sample client supports that variable, or add it. A small EventTime helper finds the first event with the given word for a given pid. The test asserts that "stopping" for the old pid exists and that "started" for the new pid comes after it, then prints the total time and the gap. I'll only print the gap rather than assert a bound, since a hard threshold would be flaky on slow machines.

The failed-copy test needs renaming, because its premise flips. Since the copy now fails before the client is touched, ClientPid should still be the old pid and that process should still be alive, running from the old app folder. "local appdata exist" must not appear at all. The extract error, "Failed to upgrade package", and the aged-folder cleanup should still appear in order. The app tree and its build must be unchanged, and no leftovers may remain.

Elsewhere, the install unit tests change their expectations to match: they now call PostUpgrade before checking leftovers and expect the staging paths in the copy logs. TestService needs to expose StagePackage.